Today an .xls workbook encrypted under the built-in read-only password is turned away with "password required" before it is read, even though it can be read without asking anyone for a password. Readers should open such a workbook. An in-place change to it should still be refused, with a message that says why.

Right now checkWorkbookStream takes only a path. It parses the workbook stream, and parseChecked throws PasswordRequired whenever the stream is encrypted, whatever the caller means to do with the file. preflightWorkbook already knows forWriting, so I pass it through. I give checkWorkbookStream a forWriting parameter that defaults to true, so any caller that doesn't pass it keeps the strict behaviour. Inside, I find the FILEPASS record in the globals. If it does not use the built-in password, the file still fails as before. If it does, a read is allowed, and a write gets a distinct Chinese description saying the file is read-only encrypted and cannot be changed in place.

The preflight test should move calamine-issue_385.xls out of the always-fails list. For that file it should check that preflightWorkbook returns Xls when reading. It should also check that writing throws PasswordRequired with a description other than the generic one. The RC4 and XOR cases stay refused.